When a serie is constant, for example a line at 0 or 2000 copies of 3.5, asking for rank values with the moments still goes through the general rank machinery. That is wasted work, because every rank of such a serie holds the same value. Constant series should get their rank values directly. The results must stay exactly what a selection would return, including the sign of zero when a serie is all zeros, and the moments must not change.

AddMomentsAndRanks now builds a TBucketSelection over [min, max] and fuses the rank gathering into the moment passes when buckets are usable and the sum is finite. Otherwise it selects the ranks separately. When min equals max the range has zero width, so the buckets probably gain nothing there and the work goes to selection. Yet every rank is known in advance to be that one value. I want an early path for this case. It fills rankValues with min and still runs AddDeviations and, when StdDev is nonzero, AddFourthPowers, each with a no-op callback, so the moments come from the same code as before. I keep the sigma check rather than assuming it is zero, because a rounded mean over equal values can still leave a tiny spread.

The guards matter. Ranks must be non-empty and each must lie in [0, numbers). Anything out of range keeps going through the normal path and whatever handling it has. s.min must be set, and the sum must be finite, which excludes a NaN or an infinity hiding behind equal bounds. The subtle case is zero: -0.0 and 0.0 compare equal, so min == max holds for a mix of them, but a selection would then return different bits at different ranks. For a zero min I therefore scan the signs and take the shortcut only if every number has min's sign. Tests in RankValuesAreTheSelections should cover only zeros of both signs, which must fall back, and only negative zeros, which must return -0.0. The existing equal-values case should keep passing.